JPEG handling in the converter wastes time and memory and loses colour. When a large JPEG photograph is converted to a much smaller size, it is still decoded at full resolution and only then shrunk. That is slow, and it keeps a full-size picture in memory for no benefit. Encoding always halves the colour resolution, even at the highest qualities, so fine colour detail such as red edges and text on coloured backgrounds smears. I want the smooth pipeline to decode big JPEGs only as large as the downscale needs, and to keep full colour at high quality. The classic pipeline should behave as it does today.

Today the JPEG codec always decodes at full size with JDCT_FLOAT and block smoothing. The decoder sets scale_denom to 1 inside startDecoding, in the same step that reads the header, so nothing outside the codec can see the stored size before decompression is set up. Encoding takes only a quality and keeps libjpeg's defaults for an RGB source, which means 2x2 subsampled chroma (4:2:0) every time. I need two new things. The caller must be able to pick a libjpeg reduction of 1, 2, 4 or 8 once the header is known. The encoder must be able to keep full chroma.

For decoding I split header reading from decompress setup and pass the DCT method and reduction in as settings. The public entry takes a callback that gets the stored size and returns the reduction. I prefer this to asking callers to pre-read the header themselves: the file is read once, and the geometry, which depends on EXIF orientation and the fit mode, stays with the loader. The reduced result has to carry the stored size and the reduction. The output is ceil(stored/reduction), so the loader needs the exact area where the whole picture lies in the reduced pixels, rather than assuming an even division. Reduced decodes use the accurate integer IDCT, JDCT_ISLOW.

The rule in reductionFor is the subtle part. It picks the largest factor at which the reduced picture still has at least twice the drawn size in each direction, and falls back to 1. The reason is that the resampling filter still does a real shrink of two or more, which the DCT's block average cannot stand in for. The loader has to transpose sizes for sideways EXIF orientations. It also has to skip reduction for the classic pipeline and for the hand-picked crop, which needs the whole picture. writeFile gains a chroma parameter, so its callers need updating. chromaFor returns Full only for the smooth pipeline at quality 90 or above.

Tests should pin reductionFor at its boundaries: exactly twice, just under twice, the cap at 8, and 1 for upscaling. They should also check that a reduced decode has the ceil size and reports the right storedSize and reduction. On the encoding side, full chroma should produce 1x1 sampling factors on every component, and chromaFor should change exactly at 90 for smooth and never for classic.